The view tests use several one-off helper subclasses that each check a single thing: one looks through itself in hit testing, one counts the mouse presses that reach it, and one checks that its own members exist when the base initialiser calls its setter. Each also carries its own small test. The suite is growing heavier than it needs to be, and other test files are being trimmed in the same way. I want the view tests to need fewer helpers and fewer separate cases, while still covering hit-test see-through, flipped geometry, unhandled mouse events travelling up, and member initialisation before an overridden setter runs.

Right now the file defines three helper views besides the flipped one. `RememberingView` overrides `setFrame` and records whether its `marker` member already equals 42 when `View::make` drives the base initialiser. `TransparentView` returns nullptr from `hitTest` so the hit-test case can show that a view which hits nothing is seen through. `Catcher` counts `mouseDown` calls so the event test can show that an unhandled press on a child reaches its superview. A fourth test exists only to read `RememberingView::sawMembers`.

None of these roles get in each other's way, so one class can do all three. I'll merge them into a single `Catcher`. It returns nullptr from `hitTest`, increments `downs` in `mouseDown`, and in its `setFrame` override calls `View::setFrame` and then sets `sawMembers` to `downs == 0`. The count itself serves as the member to check, so I don't need a separate marker field. I could keep a dedicated marker, but that would mean an extra field that no test reads. The alternative of keeping three classes is what I'm trying to get rid of.

Then the standalone initialiser test goes away. Its assertion moves into the mouse test, which already builds its parent with `View::make<Catcher>`, so I can check `parent->sawMembers` right after construction. The test name should say it covers both things. The order matters here. I check before any press is delivered, while `downs` is still zero, and `sawMembers` starts as false, so the assertion only passes if the base initialiser actually called the override. A later `setFrame` call after a press would overwrite the flag, but this test calls `setFrame` only at construction time.

In the hit-test case, the transparent view becomes a `Catcher` with the same frame. Its `hitTest` still returns nullptr, so the expectations that a point over it lands on `back` and the others stay the same. Its `setFrame` override does no harm in that test. With `Rect` and `Point` now used only once or twice, I'll drop the `using quartz::Point` and `using quartz::Rect` declarations and write `quartz::Rect`/`quartz::Point` where needed, including in the flipped-view expectation. That keeps the style consistent with the `quartz::Size` the file already writes out in full.

Afterwards the tests should still confirm four things. First, hit testing finds the deepest front-most view and sees through a view whose `hitTest` returns nothing. Second, flipped views convert rects and flip their layer. Third, a press on a plain child increments the superview's count. Fourth, the subclass's setter runs with its members in place during construction. I should build and run the whole view suite to check that the merged class behaves correctly in both tests that use it.